The random-input test cannot reliably tell whether the number-field key filter's decimal-separator hints come from the program or show a fault, because the hint texts exist only inside the filter. They should be shared with tests, with the wording unchanged. Integer-to-text conversion should also never depend on locale.

Today NumericKeyFilter writes its hint for a '.' or ',' key that is not the system decimal separator as a string literal inline. The random-input driver, which runs against every enabled control, needs to recognise these texts as the program's own messages. Copying the literals into the test would let them drift, so I move both texts into the header next to KeyFilterResult and keep them character for character, including the trailing space in the comma hint. The filter's logic stays as it is: it probes FormatPattern(10.0/3.0, "0.0") and discards any other key.

IntToText still returns an empty string for zero. Otherwise I switch from std::to_string to std::to_chars into a 24-byte buffer. That is plenty for a long, including the sign. to_chars is locale-independent by definition, and it matches how I now build the wire curve legend from the layer count. A test should pin IntToText for zero, a negative value and LONG_MAX or LONG_MIN. It should also check that the filter returns exactly the shared texts.